When a return send runs against PostgreSQL, the server's clock is read only after the send has taken the credit memo counter's turn. Other workstations' sends wait on that turn, so the clock round trip adds to how long they wait. The send, and the hidden save too, should read the server's moment first and take the counter's turn afterward. A test should prove that order and still check that the clock is read only once.

Right now SaveReturns opens a transaction and calls m_drug.ChargeSlip.LockCounter() straight away. The server clock, the LOCALTIMESTAMP statement, gets read somewhere later in the send. Everything between the lock and the commit extends the time other workstations spend waiting, and the clock read is a round trip that does not need the counter at all. SaveHidden has the same shape. I plan to call m_c.serverNow() right after the transaction opens and before LockCounter in both functions. That only helps if serverNow caches the moment for the rest of the transaction, so later reads reuse it. I still need to check that it does. If it doesn't, a second LOCALTIMESTAMP would be sent and the existing once-only check would fail. On SQLite, serverNow sends no statement, so nothing changes there.

TwoRowsReadTheClockOnce already records the statements through setStatementHook and counts the LOCALTIMESTAMP ones. For Postgres I'll add a small lambda that returns the index of the first recorded statement containing a given fragment, found with std::find_if, which needs <algorithm>. The test first asserts that some statement contains pg_advisory_xact_lock, which assumes that is how the counter's turn is taken, so the ordering check can't pass trivially. Then it asserts that LOCALTIMESTAMP comes before that lock. The test runs the send twice, so both passes are checked. The existing checks on row count and a single distinct RequestDate stay the same. SaveHidden gets the same reordering, but I'm not adding a test for it here.